Hatch boundaries made of spline edges ignore the edge's weights. A rational spline edge, for example an exact circular arc written as a NURBS, therefore comes out as the wrong curve in the hatch outline, both in the sampled points and in any curve kept for later use. Spline edges should be drawn with their weights, the same way standalone SPLINE entities already are.

In the case 4 branch of the hatch edge handling, I build the control polygon from e.controlPoints and call SplinePoints with an empty weight list. The kept DxfCurve also gets only degree, knots and control points. So a rational edge is evaluated as if it were a plain B-spline, and an arc written as a rational quadratic bulges outside its circle. The fix is to pass weights whenever the edge has them. I won't rely on the rational flag, because the library may leave it unset. Instead I treat the edge as rational when e.weights has the same size as e.controlPoints.

Control points with fewer than two coordinates are skipped, so I collect the weights in the same loop, which keeps the two lists in step. If every weight is 1.0, I clear the list so the non-rational path is used unchanged. I also move the weights into curve->weights so curve-keeping output matches the sampled points. A test should pin two things. First, an exact quarter-arc hatch edge with weights of 1, √2/2, 1 should sample points on the circle. Second, an edge whose weight count does not match its control points should be treated as unweighted.